Pressing Escape on the map window today closes the program without saving the settings. That is too easy to hit by accident, and the user loses the session with no warning. Escape should only end a mode that is in progress, such as route picking or measuring. On a bare map it should do nothing and never quit the program. Exit and the window's close button still close the program and save.

Right now Escape reaches the window's cancel path. With no mode active, that closes the map window and skips the settings write. The current settings test pins this down: it closes the map, presses Escape and expects IsClosed(). Then it calls OnCancel() on a second window and expects the window closed with no settings file written. The command tests do the same through OnCancel(). I want Escape to stop at ending the current mode and go no further. Exit should stay the way to leave.

In this test the expectation flips. After Escape the window stays open and the cfg bytes do not change. The second half, which drives OnCancel() directly, no longer describes the behaviour, so I drop it. I also drop the preceding ID_CLOSE_MAP step, because the test now only needs an open map window. Other tests change with this. The command test becomes a plain "Exit saves" check. The real-input test needs to cover both cases. Escape should end route picking and measure mode, and clear the menu check. With no mode active, Escape should leave the window visible and write nothing.